The mail sender always logs in, even when the server offers no protected connection (TLS). In that case the user name and password travel in clear. There is no way to forbid this. Shops that need it should be able to set `smtp/tls` to `required` in the settings, and mailsend's `-starttls` should mean the same thing. Either way, the sender must refuse before it logs in and report this clearly, and the order must stay unsent. Separately, an attachment file name containing a line end or control character must be refused, because it would otherwise reach the message headers.

Today `SmtpSender` does use STARTTLS when the server offers it, and it stops when the certificate cannot be verified. The existing test for that checks only that the send fails with a certificate error and that no message arrived. It does not check that no login was attempted, which is what matters. When the server offers no TLS at all, the sender goes on and logs in without it. Nothing in the settings or in the caller can turn that into a refusal. The batch route through mailsend accepts `-starttls` but probably does not enforce it, which still needs a look.

I want one rule shared by both routes. If the `smtp/tls` setting is absent or exactly `try`, the current behaviour stays, and a login over a plain connection is accepted. Any other value counts as required: `required`, a padded ` Required `, or an unknown word such as `obbligatorio`. I prefer failing closed on unrecognised values to parsing a small list of synonyms, because a typo should not quietly allow a login in clear. A caller can also demand TLS through `requireTls()`, which mailsend's `-starttls` maps to, and that wins over `try`. The refusal text says that the server does not offer the TLS the settings ask for, and that user and password were not sent. Both routes report it verbatim, so the status lines and the mail log show the same sentence.

To test this properly, the fake SMTP server has to record each login and whether it happened in clear or over TLS. The tests then compare what the server saw, not just the return code. For a TLS server the sender must actually trust, I need a certificate with a subjectAltName for 127.0.0.1. I also need a way to point the sender's trust store at it for the length of a test. The inline openssl call in the unverifiable-certificate test moves into a shared helper so the batch and send tests can reuse it. `startServer` gains a folder argument, so that a plain server and a TLS server can run side by side in one test without sharing a mail folder.

The table-driven test covers these cases. Unset and `try` against a plain server give a `clear` login. `required`, the padded form and the unknown word against a plain server give no login, no message and the exact refusal. `try` with the caller requiring TLS gives no login. Against the TLS server, unset, `required`, and `try` with the caller requiring TLS all give a `tls` login, and the stored message must be marked as received over TLS. Each case also asserts what `smtpTlsRequired()` returns, so the parsing rule is pinned on its own. The certificate test gains a check that no login reached the server.

The attachment name becomes part of the attachment's Content-Disposition line, so CR, LF, a lone CR or a tab in it would break the header structure. The test creates real files with those names, so the refusal cannot come from a missing file. It expects `kSmtpBadSettings` with a fixed message about a line end or control character. Nothing may be delivered and no login may be attempted, so the check must come before connecting.

Elsewhere, the batch line builder needs the same control-character guard on the attachment and the subject. The send workflow must leave the order unmarked when the refusal happens on either route.